Every time the player starts, the main window comes back at its default size and position. The split views return to their default layout, and nothing remembers which clip was playing or where it stopped. Someone who resizes the window, drags a split and then closes the app has to set everything up again and find their place in the clip. The next start should show the window, the splits and the clip paused at its second, as they were left.

At the moment the CVWindowController constructor only sizes the window. If the saved width and height are not used it falls back to kWidth by kHeight. Then it registers itself with AppDelegate. closeEvent only asks StoreNoticeBar::confirmQuit and then calls the base close. No geometry, splitter positions or playback position are saved. Closing the window ends the player, and Quit and a termination signal close it too, so closeEvent is the one place where all the state can be captured. That only holds once the quit is confirmed, so saving has to come after the confirmQuit check and never when the event is ignored. On the restoring side, the constructor should reapply the saved geometry after the default resize. It should do the same for the three splitters from CVLayoutViewController: global, left and right. A small helper that returns those three keeps the save and the restore in agreement.

For playback, I store the file key through MyCache::fileKey together with currentTime() under the settings keys. When nothing is active, I remove both keys so a stale file is not resumed. The resuming itself probably belongs in AppDelegate at launch. It should run only when no files were passed on the command line, only when the key is still in the playlist, and it should clamp the seconds to at least zero. A test should resize and move the window, drag a splitter, pause the clip at a second and close the window from the window manager. It should then check that the next start shows the same geometry, the same splitter sizes and the same clip paused at roughly that second.